Script popup menus have no end-to-end check on the X11 desktop. A game can define a popup, open it at the mouse on a right click and react to the chosen command, but nothing confirms that this works in a real X session. I want a desktop test that covers the whole path: the popup is drawn over the game's picture at the mouse, with an edge, a face and readable captions. Choosing an item must deliver its command number to the script. Escape must close the popup without a choice, and a quit item must end the game cleanly with no X errors.

The X11 desktop tests already build small games with the script builder, as WaitingGame does. They write the games to a folder, start them, drive them with xdotool, capture the window and check pixels, the exit status and the log for "X Error". Menus are new ground here. The command table now probably describes the menu item command as path, caption, order, visible, enabled, checked and command, and the popup command as path and open. So I can emit these commands directly with argument ids 0, 1, 2 and 6 for the item, and 0 and 1 for the popup.

I'll add a MenuGame builder. At SYSTEM_START it defines "pop/" with three items: a first item captioned "赤くする" with command 11, a separator, and a last item "終了" with command 14. The captions are converted with PlatUtf8ToCp932String, as scripts store them. It also sets up a full-window layer "red" showing a red.bmp at opacity 0. The loop opens the popup when element 144[2] equals 1, meaning the right button's hold counter shows it went down this frame, so holding the button does not reopen the menu every frame. It then compares system variable 132, where the window procedure stores the menu command. On 11 it raises the red layer's opacity to 256, on 14 it quits, and then it waits one frame. I make the choice visible through a layer rather than through the exit code or a log line because a full-screen colour change is easy to read from a capture. The bitmap is produced with WriteBmp at 480×320 in 0xFFE02020, which is why the file needs the BMP writer header; the layer header gives the layer command's argument ids.

The test activates the main window, right-clicks at (100, 80) and captures. The popup's corner at the mouse should be the edge grey 0x979797. Inside, at (180, 84), it should be the face 0xF2F2F2. One pixel up and to the left, at (99, 79), should still be the black game background. A count of dark pixels over the first caption's area, more than 30, confirms that text was drawn at all without pinning exact glyph shapes. I also keep a full-screen shot, because a popup opened as a separate override window might show only in the screen capture.

Clicking the first item should make both (180, 84) and (400, 300) read 0xE02020. That shows the popup is gone and the whole layer is showing, and the game must still be running. The script never clears 132 after 11, so the red simply stays, which is fine here. Next, a right click followed by Escape must not end the game. Finally I reopen the popup at (100, 80) and click the quit item at y = 80 + 2 + 22 + 9 + 11. That is the popup's top edge, one item row, the separator row and half a row. The backend's metrics need a check against these numbers. The game must then exit with status 0.

The backend side is larger. The popup needs the same supersampled text drawing that the message box does now. So the message box's private glyph cache, its UTF-8 decoding and its kSuper = 4 should move into shared UI drawing code, probably a PLAT_UI_FONT plus PLAT_UI_SUPER, so both can use it. The demo can gain a popup and a menu bar at the same time.

The test has to fix the popup's colours and placement at the mouse, the command reaching variable 132, Escape closing without a choice, the quit path giving a clean exit, and no X errors in the log. When I put the new test after the resize test, I also need to keep that earlier test's own closing checks and brace intact.